A bit flipped on the serial line, for example "1.500" arriving as "1.700", shows up as a parity error. Parameter reads should then refuse the answer with an error code and leave the caller's destination untouched, on every system. Today a damaged byte can be read as a shortened value (for example "1." read as 1) and handed back as if it were good.

The scanners (scanReal, scanInteger, scanHexWord) call std::from_chars and check only the error code. Whatever follows the parsed number is never looked at. If a byte inside the number arrives damaged and is read as NUL or some other stray byte, from_chars stops there and reports success, so "1.\0" becomes 1.0. I want a number to end the value: after it only blanks and then CR may follow, or nothing at all when the line reached its limit without CR. A small template, scanNumber, can do the from_chars call (floating or with a base) plus that end check, and all three scanners can share it. It only assigns the result on success. Restricting the check to NUL would be narrower, but a parity error may not always turn up as NUL, so I check what follows the number instead.

The test should drive the scripted backend with a byte flagged as having a parity error. That needs a flag constant on ScriptedBackend. I damage three spots: a digit of a real value, the address byte, and a byte of a name answer. For each I pin the exact code (-404170, -404168, -404173) and check that real still equals kUntouched. Between rows I flush the port buffer. I should still check how the address and text paths turn the damaged byte into those codes.